On Windows, decoding code page 932 text to UTF-8 uses whatever ANSI code page the system is set to. On machines not set to Japanese, the output is wrong. Windows should always decode as code page 932, whatever its locale, so results match the portable decoder used elsewhere.

Today the Windows path decodes with the ANSI code page. It passes CP_ACP to MultiByteToWideChar and then converts the wide text to UTF-8 with WideCharToMultiByte. whole_characters finds a trailing lead byte with IsDBCSLeadByte, which also follows the ANSI code page. So on a Western or other non-Japanese system, the bytes are read as the wrong encoding. The held-lead logic also breaks, because the block-boundary check classifies lead bytes by that same wrong table. Both calls need pinning to 932. I'll pass 932 explicitly, and use IsDBCSLeadByteEx(932, …) instead of IsDBCSLeadByte. This keeps Windows' own handling of invalid bytes, rather than switching to the portable cp932.hpp decoder.

The header comment on the decoder and the file comment describing the Windows services both mention the ANSI code page and need rewording. A run of trailing lead-byte candidates still uses the parity rule. That rule is unchanged and is now judged against the 932 table. A test should decode a double-byte character split across two blocks while the system's ANSI code page is not 932, and expect the same UTF-8 result as on POSIX.